In the check-in window, the loopback warning and the state line are long Chinese sentences in word-wrapping labels. Qt breaks them between any two characters, so a word such as 领取 can be split across lines. That reads badly on a projector or a laptop. These labels should wrap only after punctuation or at blanks and keep each word whole. The text a user reads must stay exactly the same.

Right now TCheckinFrm builds LbWarn straight from Q(checkin::LoopbackWarning()) and turns on word wrap. ShowState sets LbState from Q(checkin::StateText(state)). Qt's line breaking treats every gap between CJK ideographs as a break point, so the wrap lands mid-word. QLabel has no keep-all setting like CSS does. The phone pages probably get their fix from a CSS word-break:keep-all rule, but the desktop labels need something else. I'll pass the text through a small helper, WholeWords. It puts a word joiner (U+2060) between characters that must stay together and leaves the gaps after punctuation such as ：，。 open. A word joiner has no width, so the label looks the same apart from where lines break. The catch is that label->text() now includes the joiners.

Other forms probably show other labels, like the remote window's LbHost, and those should use WholeWords too. Any test that compares the text of these labels has to strip U+2060 first, so the tests need a Plain helper. A direct test should check two things. First, WholeWords with the joiners removed gives back the input unchanged. Second, when a sample sentence is laid out with QTextLayout at a narrow width, every line break falls after punctuation and never inside a run like 领取.